Compiling a large script keeps the syntax tree of the whole source in memory until code generation starts, because every function is parsed first and generated only afterwards. Peak memory therefore grows with the size of the source. Each function's code should be generated as soon as its definition is parsed, and its tree freed after that. Diagnostics, their order and the order of the emitted units must stay exactly as they are today.

At present the parser allocates every node from `state.arena` and appends each finished function to `state.functions`. Code generation then walks that list, so every node and every copied text lives until the end of the compilation. I want the parser to hand each finished function to a callback. The callback gets the node together with an arena holding only that function's nodes, and can generate the code and drop the arena. The parser keeps a stack of per-function arenas, innermost last. This is needed because a nested function finishes before its outer one, so its nodes must not land in the outer function's arena. Both new members belong in `CompilerState`. When no callback is set, the old path, with everything in `arena` and appended to `functions`, stays untouched.

One catch is that a node's text points into `arena` through `CopyText`. Those copies survive, but repeated names would keep piling up. I will intern the texts in an `unordered_set` of string_views so that equal texts share one copy. The parser still reads the function node right after the callback returns, so the arena passed to the callback must stay alive until the next call or the end of the parse. Tests should pin down four things: the unit order, diagnostics ordered as if the whole source were parsed first, nested functions, and a source that has functions but no top-level code.